Adding a statistic that no report line shows, like the total armour, means editing several places by hand. Its ReportValue enumerator, the statistic count, the registry entry, the TFormula specialization in the formulas file, and the two-step Compute-then-Number protocol all have to agree. The next such statistic will be easy to get subtly wrong. I want each derived statistic declared once, in one place, with its key, headings, kind, form and formula together. The registry and the formulas should pick it up from there, and the existing armour total should keep working the same way.

Today ArmorTotal is a hand-written enumerator after MagicResistPct, and kStatisticCount is hard-coded to 21. The registry carries its entry with line 0 and byDefault false. Its TFormula specialization derives from TComputed, takes ArmorBase, stores st.ArmorTotal in Compute and rebuilds the number in a separate Number. AppendAsked calls Compute and then Number for each asked-for value. The comment at the top of the formulas file says a new statistic is declared in the registry and given its formula here. That is the scattering I want to end.

My plan is an X-macro header, derived_statistics.h. Its DOTACALC_DERIVED_STATISTICS list feeds the enum, a derived count, and kDerivedStatisticEntries, with the line values split into kLineStatistics. The same header, included with DOTACALC_DERIVED_STATISTICS_FORMULAS defined, emits the formulas. The ArmorTotal TFormula therefore moves out of this file. I close the anonymous namespace and dotacalc around that include and reopen them after, since the header probably opens its own. I add a TDerived tag deriving from TComputed so those formulas have a base to name. AppendAsked then takes the number straight from Compute, so derived formulas return it rather than parking it in THeroStats. I still need to check whether anything else reads st.ArmorTotal or calls Number on a derived value. kFormulaFacts, indexed by ReportValue, must still cover the derived values after the include.

The test should walk every derived entry and check the following. It sits at kReportValueCount plus its index. Statistic and StatisticOfKey resolve to the same registry slot. It has line 0 and is not shown by default. When asked, it yields a text, and the explanation lists it under its key with steps ending in write_text.